Three things go wrong around pages and settings in the main window. Deleting both pages of a two-page profile leaves stale state behind: PagesCount ends at 0 and every later start ends at once. Making the button grid smaller in the main options silently erases the commands of buttons that fall outside it. It should ask first, say how many filled buttons would go, and keep the old grid on Cancel. Deleting a picture from the page images repository also leaves pages pointing at the wrong pictures. The page that used it should get none, and later pictures should keep their pages.

I start with page deletion, since a profile that will not start is the worst of the three. With pages A and B, deleting A renumbers B into section 0, but B's old section can stay behind in Pages.ini. When B is then deleted, a page section still seems to be left, PagesCount is written as 0, and the next start ends at once. After deleting the last page, the intended state is one fresh page: Pages.ini holds only section "0" with Caption "Новая", and PagesCount is 1. Page sections are named by a bare decimal number. Renumbering should treat exactly those names as page sections, so that no copy of an old one survives. The test deletes the active page twice and then checks the sections, the caption and PagesCount.

Shrinking the grid is the larger change. Today SetColCount and SetCommandsCount on the page control only call the pages' setters inside a batch. Buttons outside the new grid lose their commands, and the ones that remain keep their old numbers, so gaps open. I want the main options action to count, before applying anything, the filled buttons that fall outside the new columns-by-rows grid. Each button counts once, even when it leaves by both its row and its column. If that count is above zero, it shows an OK/Cancel question: text "Кнопок с командами за пределами новой сетки: 3.\rИх команды будут удалены!\rИзменить сетку ?" with the real number, caption "Подтвердите изменение сетки", and flags 0x121, so Cancel is the default. Cancel keeps ColCount, CommandsCount and Commands.ini byte for byte. The other options from the same dialog, such as circle scrolling, are still taken. That choice matters: one unwanted change should not throw away the whole dialog. A grid that removes only empty buttons asks nothing.

Applying the smaller grid should then renumber buttons by position inside a transaction, with the sections and run counts moving along. I still need to check how this renumbering fits with the run statistics file and with the last-run command, since the page control's tests cover those too.

For pictures, removing entry 1 from the repository shifts every later entry down by one. The pages, though, keep the indices they had. I want the page whose picture was deleted to get -1. Pages above it should drop by one, and pages below it stay as they are. The same values go into Pages.ini under ImageIndex, and the main window's list of picture names has to match the repository afterwards. The main window may need a way to reload the page images from the repository file. The test builds its pictures after the fixture has already read the pages, so it needs to load them the way a start would.

The page images dialog is modal, so the test drives it with the scripted modal helper. It selects row 1, deletes it, answers the confirmation with OK, and presses OK. It then checks the indices 0, -1 and 1 on the pages and in Pages.ini, and that the names read pic0 and pic2.

Two more supports are probably needed: the fixture has to accept a Commands.ini body for the grid test, and the test file needs the images and widget headers. In the grid test I check the first message's text, caption and flags exactly. After Cancel I check that the old grid, the button count and the commands file are unchanged. After OK I check that only section 0\0 is left. Both message boxes and modal dialogs must report nothing unexpected.